The determinism check has no way to show how much a bake changes when it switches between the system maths and the portable maths. I want a named variation that bakes with the other maths and reports how many landblocks and placements change. It should be a measurement, not something that makes "all" fail, since the two are expected to disagree.

Today the Variation enum covers order, jobs, caches, locale and cpu-maths. parse_variations accepts those names or "all", which expands to every one of them, and it searches kAll for names. So a new kMaths ("maths") cannot just be appended to kAll. That would put it inside "all", and a maths swap is expected to move the last bits of some turns and scale draws, so "all" would then report drift. I keep kAll as the set of conditions that must not change a bake. Names are looked up in a separate list that also holds kMaths, so "all,maths" still yields all six.

The header comments for variation_name and parse_variations need to say that "maths" exists and that "all" leaves it out. The unknown-name error text changes with them, and the parser test should pin that exact string. Beyond this header, the check needs a maths setting on the request, a count of changed placements, a manifest line naming the maths, and reporting that fails only under strict.